Checking whether a path is a folder, and whether two paths name the same folder, goes straight to POSIX stat in two places. That ties these files to one platform and repeats the same logic. Both checks should go through the project's shared system layer, with behaviour unchanged.

Today is_folder calls stat and tests S_ISDIR. In output_refusal, the place-files code stats the bank folder (or "." when none is given) and the output folder, then compares st_dev and st_ino. That comparison is how it decides that "../x" and "." are the same folder. Both files include sys/stat.h only for this. I want one path-lookup call in the system layer that reports whether the path is a folder, gives an identity that can be compared, and returns an error code. Then neither file needs stat. Each platform can fill in the identity its own way, for example device and inode on POSIX.

The main care is keeping the meaning exact. A failed lookup still means "not a folder" and "no refusal". Links must still be followed, since the comment promises the same answer the listing gives. So path_look has to resolve links the way stat does, and PathId needs an equality operator. I pass a throwaway error pointer at both call sites, a throwaway identity in is_folder and a throwaway folder flag in output_refusal. A test should check that is_folder is true for a folder and false for a file or a missing path. It should also check that writing a wave file into the bank's own folder by another spelling is still refused, while another folder is accepted.